Two problems in the alarm list. First, "New alarm" keeps adding alarms without limit, even though the alarm file keeps only a fixed number, so extra alarms are lost on the next start. Adding should stop once the list is full, and the button should show that. Second, a one-time alarm that rings stays armed on disk until the delayed save. If the program crashes before that save, the alarm comes back and rings again the next day. After ringing, it should be saved as disarmed right away.

Today AlarmList::add always adopts a new Alarm and returns a reference, so nothing ties the list's length to alarmfile::kListedAlarms. I'll add an isFull check and have add return a pointer, with nullptr when the list is full. That is clearer than asserting or silently returning the last alarm. It also means every caller has to change. MainWindow's new-alarm handler should bail on null, and showList should disable btnNewAlarm while the list is full. The test helper that fills the list can dereference the pointer, since it stays under the limit, though that is worth confirming.

In tick, alarm->check can disarm a one-time alarm as it rings, and the only thing that writes this to disk is the delayed m_save timer. I'll note isArmed before and after each check, and if any alarm went from armed to disarmed, stop the timer and save at once. A second issue sits in save itself. It writes armed(), so a one-time alarm armed again only for its snooze would be saved as armed and return the next day. Alarm should report keptArmed, which is false while armed only for a snooze, and save should write that instead. Tests should check three things: add returns null at the limit, a one-time ring is written to disk within the same tick, and a snoozed one-time alarm is saved disarmed.